The drum machine can only place hits on or off. There is no swing, no humanize, no count-in before recording from a stopped loop, and no way to set or see the velocity of a grid step. Users want all four. Swing and humanize should be host parameters they can automate, appended after the existing ones so saved sessions and hosts that count parameters by position keep working. Count-in and the normal step velocity should be saved with the session. A damaged groove setting in a restored state should fall back to defaults, and the window should say so once.

Today the processor's parameter layout holds the volume first and then the kit's settings, drum by drum. processBlock pushes only host sync, volume and the kit into the engine. The message queue stops at ToggleStep, which only switches a cell on or off. The snapshot the window reads has no per-cell velocity and no count-in state. So the groove the engine can play has no path from the host, the window or the saved state. There is also no way to tell the user what velocity a cell holds.

Swing and humanize are continuous, and users expect to automate them, so I make them AudioParameterFloats. I append them after the layout's existing parameters, which keeps every earlier index unchanged. Both display and parse as percent through the groove helpers' text functions and parsePercent; text that does not parse falls back to each parameter's default. Count-in and the normal step velocity are settings, not things to automate, so they go in a Groove child of the state tree beside the parameters. The constructor writes the default block so a fresh state always carries it. processBlock reads the raw atomics relaxed and hands swing, humanize and count-in to the engine every block. Count-in lives in an atomic bool that the audio thread reads, so a restore or a SetCountIn message reaches the engine without a lock.

For editing velocity I add SetStepVelocity. It packs the step into the low byte of the second field and the velocity above it, which the apply switch unpacks. SetCountIn stores the flag and tells the engine at once. To show velocities, publishSnapshot fills a per-cell array in the snapshot. Walking every event each block would waste time, so I only rebuild when rb_revision moves, with a flag so the first block always publishes. Each event rounds to its nearest step, wraps modulo the step count, and stops at the first hit in a cell. Its velocity is clamped to 1..127 so that 0 still means an empty cell.

On restore I read the groove from the tree, then write its sanitised settings back. I remember the problem text for takeGrooveProblem and set countIn before replaceState. This is the same normalise-in-place pattern the kit already uses. getGroove reads the block for the non-parameter fields and overrides swing and humanize with the clamped live parameter values. setGroove moves swing and humanize as gestures, skipping values that are already equal so the host sees no empty edits, and then writes the block. A change to the block does not notify the host by itself. So when count-in or step velocity change, I bump stateVersion and loopEdits, and queue a SetCountIn only if count-in differs.

Beyond this file, the header needs the new message types, snapshot fields, members and declarations. The loop data layer needs defaultParameters to include the Groove block, placed last after sorting by ID, so exported loops match what a fresh plug-in writes. The engine probably needs the swing, humanize, count-in and step-velocity entry points if it lacks them.

Tests should pin the order and count of parameters, swing and humanize after the kit. They should check that a fresh state ends with a Groove element holding count-in 0 and step velocity 127. The unknown-message test must start its raw types above the two new ones. A restore with a broken Groove block should give defaults and report a problem once. A SetStepVelocity should show up in the snapshot's cell after the next block.